The test helper that answers the GPS log file dialog copies each observed property of that dialog into its own field. Those fields are the title, accept label, filters, native flag, panel placement and start directory, and each one is copied over by hand. Whenever the shared inspection of the log file window learns something new, this test struct has to grow a matching field and another copy line. It is easy to forget one. I want the answer to keep everything seen while the dialog ran, as a whole. The existing assertions on the new-log and open-log flows should still check the same values.

Right now FileDialogAnswer has six fields filled in by the dialog runner: title, acceptLabel, filters, native, panelBelowDialog and startDirectory. Inside the lambda that AnswerFileDialog installs as window.logFileDialogRunner, I call riduder::test::LookAtLogFileWindow(dialog, panel, &window). That gives me a riduder::test::SeenLogFileWindow, and I copy it into the answer one field at a time. The struct already carries all six values, so the copy adds nothing. It only duplicates the shape of SeenLogFileWindow inside this test file.

Because of that duplication, any field added to SeenLogFileWindow stays invisible to this test until someone adds a member and a copy line here as well. The simplest fix is to give FileDialogAnswer a single member of type riduder::test::SeenLogFileWindow and assign the result of LookAtLogFileWindow to it directly. I considered a helper that copies the fields, but it would keep the duplication. I also considered returning the seen struct from the runner, but the runner is a callback whose result I can't easily capture. A member inside the answer fits the existing by-reference pattern, since the lambda already captures answer by reference.

A default value changes. native used to start as true and panelBelowDialog as false in this struct. After the change, whatever SeenLogFileWindow initialises applies until the runner runs. Every test I touch triggers the action before checking, so the runner has filled the values by then. I should still look at SeenLogFileWindow's defaults. That way a test asserting !native without the dialog ever running won't pass by accident. In newLogFromTheDialog, the check QVERIFY(!answer.seen.native) depends on the runner having run, and the later checks that the log is open confirm the flow went through.

The other edit is at the call sites. In newLogFromTheDialog the assertions on title, acceptLabel, filters, native, panelBelowDialog and startDirectory now read through answer.seen. In openPicksTodaysFileOfThePrefix the title and acceptLabel checks do the same. The expected values stay the same: "New GPS Data Log" / "Create New" with the "Text or Binary (*.txt *.bin *.csv)" filter for new, and "Open GPS Data Log" / "Open Existing" for open. The expected start directory is still the absolute path of DefaultLogDirectory(). I need to check that no other test in the file reads the old field names. The compiler will catch any that do.

The tests should keep pinning down the same behaviour: the dialog's title, accept label, filters, non-native mode, panel placement and starting directory. The new-log flow should still end with an open log, and the open-log flow should still pick today's file for the prefix. The pick, logType and logEveryIndex fields stay as they are, because they are inputs to the runner and not observations.